WMF and EMF pictures in reports are kept byte for byte, but they are never drawn. Each one shows as a placeholder, and the user is warned that metafiles are not drawn even when the file is perfectly good. Metafiles should be drawn as vectors, stretched into the picture's rectangle. The placeholder should appear only for a metafile that cannot be drawn, and the warning should then tell the user in plain words why it was refused.

Today DrawGraphic treats a metafile kind exactly like an image that failed to decode: anything that passes IsMetafileKind goes straight to the placeholder. TrpPicture::SetData warns on every WMF or EMF no matter what the bytes contain, and ReadSize leaves metafiles at zero size. The header comment states plainly that there is no decoder. The metafile decoder header in report/core/gui exists now, so I can route the bytes to it. DrawGraphic receives only a decoded QImage, which is useless for vectors. I will add a QByteArrayView metafile parameter that defaults to empty, so existing bitmap callers keep compiling. The metafile branch calls DrawMetafile into the rect and falls back to the placeholder if it returns false. The transparent colour does not apply to vectors, and the comment has to say that bitmaps only are affected.

For the warning I want one reason the user can read, not a boolean. I will add MetafileRefusal, which returns an empty string when the metafile draws and otherwise maps each MetafileFault to a resource text. The texts carry the failing record, or the limit that was exceeded: records, bytes, frame side. SetData warns only when that reason is non-empty, and it passes the reason into rnMetafileNotDrawn. The resource text itself probably needs a second placeholder, which still needs a look. ReadSize should use MetafileSize. Tests should cover these cases: a valid sample EMF and WMF give an empty refusal and draw without the placeholder; truncated or bad-record input yields the matching message; the fuzz seeds reach text, bitmap, path and polygon records.